The printer-settings code has its own copy of the logic that turns a stored setting string into a bounded integer, and the printing code has a near-identical copy. They can drift apart. Setting text should be parsed one way everywhere, through a single shared routine, with the current behaviour kept.

Today toInteger in this file trims the text and parses it with QLocale::c().toDouble. It rejects anything that fails to parse or is not finite, rounds with std::nearbyint (halves to even), checks the result against min and max as doubles, and returns a qint64. The printing layer has a settingInteger that does the same steps but works on int bounds and returns int. Keeping two copies means a fix to one can be missed in the other. I could have this file call the printing version, but a platform-level file reaching up into printing is the wrong direction, and that version is limited to int.

So I move the routine into platform, widen it to qint64 bounds and result, and make toInteger a thin wrapper around it. That means updating the printing callers, list view and print options, to the platform namespace and header. The font-size caller has to cast the qint64 back to int. Tests should pin down the rounding of halves to even, including at the bounds (for example 4.5 rounding down against a minimum of 5). They should also cover rejection of NaN, infinity and non-numeric text, leading and trailing whitespace, and values at the edges of the qint64 range, where the double comparison can lose precision.